The same small helpers are copied into several source files. One tests whether a tracking state is one of a few values. The other returns a rectangle with its corners put in order. The view code, the plot code and at least one stored-object reader each keep a private copy in an anonymous namespace. These copies can drift apart, and anyone adding a new caller writes the helper a fourth time. I want each of these utilities to live in one shared place that every caller uses. Behaviour must stay exactly as it is today.

Right now the view file keeps its own `IsOneOf(int32_t, std::initializer_list<int32_t>)` and its own `Normalized(CRect)`. The plot file has an identical `IsOneOf`, and another file has an identical `Normalized`. Each helper is a one-liner: a `std::find` over the list, or `NormalizeRect` on a copy. So the duplicates are correct today. The only trouble is maintenance. The view uses `IsOneOf` in `OnLButtonDown` to check the auto-arranged move/resize/frame states and the axis-band and title-press states. The plot uses it across its mouse handlers.

The comparison helper goes into the shared numbers header in namespace `lm`, next to the other small numeric utilities, and becomes a template over `T`. The list element type is `std::type_identity_t<T>`, so `T` is deduced only from the first argument. A braced list of `kTrack...` constants then converts to the state's type instead of causing a deduction conflict. That keeps every call site compiling unchanged except for the `lm::` prefix. It also means the header now needs `<algorithm>`, `<initializer_list>` and `<type_traits>`, and `<type_traits>` requires C++20 for `type_identity_t`. `Normalized` belongs next to `CRect` as an inline function, since it is purely a rectangle operation. In the view file I just delete the local copy and rely on that header being reached through the existing includes. I should check that it really is reached. I should also check that no other file still carries its own unnamed-namespace `Normalized`, because that would make unqualified calls ambiguous once the shared one is visible.

Behaviour should be identical. A test only needs to confirm that `lm::IsOneOf` returns true for a member and false for a non-member, including an empty list. It should also confirm that `Normalized` swaps inverted corners and leaves an already-normalized rectangle untouched. The existing mouse-handling tests should pass unchanged.